When the program saves a settings tree back to its file, it writes over whatever is there now. If another program or another instance has changed that file since the tree was loaded, those edits are lost without any warning. A save should only replace a file that still holds what the tree was built from. If the file has changed since, the save should fail and explain why.

Right now TDataTree::Load_From_File reads the file, and Save_To_File writes the BOM plus To_Text() through uCommon::Write_File with a fixed TKind::Other. Nothing records what the file held at load time, so the write cannot tell whether someone else changed the file in between. The write layer is getting a base argument (uCommon::TBase). Other savers, such as the template code and the catalog save, pass either a hash of what they read or TBase::Unread(). The tree should take part in the same way. I'll have the tree keep File_Hash, taken by File_Content_Hash before Read_State_File runs, so a change during the read also counts as a change. After a successful write, File_Hash becomes Content_Hash of the exact bytes written, so a second save from the same tree compares against the program's own output.

Both Save_To_File overloads will take the base from the caller rather than building it internally. Only the caller knows whether the tree came from this file or is new content that was never read. I'm also swapping the hard-coded write kind for a Kind member that defaults to Other. Every caller of Save_To_File has to change; I still need to find them all. A test should load a file, change it outside the program, and check that the save fails and leaves the file as it was. It should also check that an unchanged file saves, and that two saves in a row both succeed.